When one of the user's XML settings files can't be parsed, the program moves it aside and tells the user where it was kept. Today the message always says "<path>.bad". That is wrong whenever the file was actually stored under another name, so the user is sent looking for a file that doesn't exist. The message should give the real name the broken file was kept under. Errors in this code should also appear through the application's usual message-box reporting, not through a separate plain dialog.

At present ReportUnreadableUserFile works out the kept name itself as path + ".bad". It passes that guess to ParseErrorPosition and into the text the user sees. LoadUserXml calls app::LoadXmlFile with only an error string, so it never learns where the loader actually put the file. If the loader picks a different name, for example because an earlier ".bad" already exists, the report is false. The loader can already return the kept path through an extra out-parameter, and the bookmarks and history loaders are being changed to ask for it too.

So I'll have LoadUserXml request keptAs, passing nullptr for the argument it doesn't need. It converts keptAs from UTF-8 with Utf8ToCString and hands it to ReportUnreadableUserFile, which takes the name as a parameter instead of building one. Keeping the conversion at the call site leaves the report function working only in wxString. keptAs could be empty if the loader failed to move the file. I should check what LoadXmlFile does in that case before trusting the string blindly.

Separately, when no reporter is installed, Report falls back to GetMessageBox().Report(message, wxICON_ERROR) instead of a raw wxMessageBox. That needs the core/MessageBoxes.h include. A test should corrupt a user file while a "<path>.bad" already exists. It should then check that the reported name and the error position both refer to the file the loader really wrote, and that Missing and Loaded results still report nothing.